When the dnsmasq configuration is a link to a file kept elsewhere, our rewrite replaces the link instead of updating the real file, so dnsmasq keeps reading the old range. The owner is also restored only afterwards. The record written under /var/run still goes through an existing link at its name. Both should be fixed.

Today replace_file writes a mkstemp file next to the path, then fchmods and fsyncs it and renames it over the path. update_dnsmasq_conf calls it on conf_path directly and runs chown on the path after the rename. The rename swaps out a link at conf_path rather than changing its target, which is where dnsmasq actually reads from. The owner is also fixed only after the new file is already visible, and a chown failure only produces a warning. Meanwhile write_record still uses fopen with "w", which writes through a link planted at the record's name.

I resolve conf_path with realpath and run replace_file on that target. If realpath fails, I treat it as an error. I add an optional owner parameter, a stat pointer that defaults to nullptr so existing callers are unaffected. With it set, the temporary file gets fchown before fchmod and fsync, so the file already has the right owner when the rename makes it visible. I pass &st, so the owner and group are kept the way an in-place write would keep them. The sys/stat.h include in the header is needed for that parameter type. write_record switches to replace_file with mode 0644.

Tests should check three things. A linked conf has its target rewritten, and the link stays. Owner and mode are preserved. A link at the record path is replaced rather than written through.